The ingredients screen's print dialog has six report kinds. Kinds 2 to 5 should print only the ingredients of one family, supplier, storage place or action, chosen from a list. Kind 6 should print only those bought within a period. Today the choice for these kinds is described inside the shared report definition, although only this screen needs it. Its test only checks the handed-over conditions and never checks what actually prints.

Right now `ReportKind` carries an optional `ReportPick` and a `pickedCondition`. The pick is either a combo or the "desde"/"hasta" date fields. The ingredients module fills these through `namesOf`, `pickKind` and `toDate`. So the shared report structures know about combos, `QVariantList` and dates for the sake of one screen. I would rather keep `ReportKind` plain and let the ingredients print action, `ALIMPRIME`, own the first-page choice. The six kinds then become simple entries, with the supplier kind keeping order 5. Kinds 2 to 6 get a comment pointing to `ALIMPRIME`. The header declaration of `ALIMPRIME` should say what the six kinds are, since that function now holds this logic.

The old behaviour has edge cases to keep. A catalogue with no rows still offers one empty entry. In a period, a missing "desde" or "hasta" date means no limit on that side. With the pick fields gone, the `QVariantList` and `QDate` includes can probably be dropped, and the `PrintTo` helper for tests appears to move into the reports test support. The new test should print each kind through the preview. It sets purchase dates on some rows and adds suppliers. It narrows the columns to name and supplier so the test pins down exactly which ingredients each choice prints.